The dispersion screen shows only the image for one record and its picked curve. There is no way to see how this record compares with the project's combined curve from several records. Draw that combined curve over the image, with each point's mean ± one standard deviation and a short caption. This should work both on screen and in the saved PNG, so the user can judge the spread and decide whether to add this record.

Right now the header for DispersionPlot declares only the static picture. That covers the image in a colour map, the wavelength limits, the picked curve, the axes and the colour bar. PixelOf maps a frequency and velocity to a pixel. There is nothing to hold a second curve or any text over the plot. The plot is rebuilt from scratch whenever the view changes size or gets a new image. So overlay data given to one plot would be lost unless the view also keeps it and hands it on in Rebuild.

I'll add a small PlotBar struct with frequency, velocity and Sd, plus a SetOverlay(bars, caption) that stores them in members. A private DrawOverlay runs after DrawCurve, while antialiasing is still on. Keeping this inside the plot, and not painting it in the widget, means the PNG path gets it too. Bars can be empty while a caption still shows, and an empty caption with no bars draws nothing.

DrawOverlay clips to the plot area, because a bar of v ± Sd can run past the velocity range. The caption is elided to fit. DispersionView needs to store the overlay and pass it to each new plot, and the dialog fills it from the combined curve. A test should check that both empty inputs leave the picture unchanged, and that bars outside the range do not paint over the axes.